The generator menu has Box Joint, Jigsaw Puzzle and Watch Band, but several design aids are still missing. There is no Dice Cup Designer that draws a cup's bottom and side with matching stitching holes, no Golden Ratio Guide or White Silver Ratio guide rectangles, and no Draw golden spiral for a selected arc. Each should be available as a command.

Each should behave predictably. The guides should ask for a size and quietly ignore input that is not a size. The dice cup should leave the user's line type and stitch settings as they were. Any of these commands should be undone in a single step.

The generator command class registers Box Joint, Jigsaw Puzzle and Watch Band. Its tests cover those and check that Watch Band refuses a non-empty drawing. I am adding the dice cup, the two ratio guides and the golden spiral to that class. I want the tests to pin down the behaviour a user would notice, not the geometry details.

For the dice cup, what matters most is that the bottom can actually be sewn to the side. The hole count on the bottom's stitching circle must equal the hole count on the side's lower stitching line. The command draws the outline in the current line type and the stitching lines in line type 4, which is palette index 3. The test can therefore find the stitching shapes by `FPalletIndex == 3` among the added shapes. The bottom is the ellipse. The two long stitching lines, each over 100 in length, are the lower and the upper one, probably in that order in the pattern.

I count a hole as lying on a path when `isOnPath` accepts its centre within 0.01. That matches the tolerance the command itself uses when counting holes on the circle. I loop over three cases: a top wider than the bottom, a bottom wider than the top, and equal diameters. The equal case is the one most likely to break the arc geometry. I also toggle `StitchTopRim`. Without it, only the last holes of the side seams stand on the upper line, so "more than two holes" is a fair test for rim stitching.

The command temporarily switches line types and pitch settings, so the test has to check that they come back. I select line type 8 before generating and expect it to still be current afterwards. I also expect the pitch mode to be back at Auto. The command builds everything inside one `TEdit`, so a single undo should empty the drawing again. Each case starts from `actNewProjectExecute` so the offset placement, to the right of existing content, begins from an empty document.

The ratio guides take their size from a prompt. The edge cases are text that is not a number, zero and a negative value. Each of these should leave the drawing untouched rather than produce a degenerate shape, so I feed all three through `prompts.Inputs` and expect the shape count to stay at zero. With 40, the white silver guide should produce one selected shape of type `kOther`. Its bounds should be 40 by 40 times the square root of 2, and its top-left corner should sit at the drawing point under canvas pixel (30, 30). I compare against `screenToReal` rather than a hard-coded coordinate, so the test does not depend on zoom.

The golden spiral must only act on a selected arc. I draw a line and an arc, select the line, and run the action. Nothing should change, so the count stays at two. With the arc selected, the arc should be replaced by ten quarter arcs that all share one group id, and that id should not be zero so the spiral moves as a unit. A single undo should bring back exactly one arc. The test includes `StitchCommands.h` for the pitch-mode check and `<cmath>` for `std::sqrt`.